After a spill, the spill file usually ends partway through a page, because only the start of each block is aligned and the last block's tail is left as is. The next spill then begins writing inside that partial page, a pattern the kernel handles by zeroing the rest of a page first. Each spill that writes anything should leave the file ending exactly on a page boundary, so the next spill starts on a fresh page. A failed write of that trailing fill must make the spill fail.

Today `Spill` starts from `spilledBytes_` as `end`. Before each block it writes zeros from a static `zeros` buffer to bring `end` up to a multiple of `kSpillPage`, then writes the block's words. Nothing pads after the last block, so `end`, which becomes `spilledBytes_`, usually lands mid-page. The next spill's first write, the leading pad, then starts inside a page, and the block writes that follow also tend to end inside pages the file has not yet reached. As I read it, this is the case where the kernel zeroes the rest of the page before the write.

I'll move the padding into a small local lambda that computes the gap to the next page, writes that many zeros, advances `end`, and reports whether the write succeeded. The per-block pad calls it in place of the inline block, with the same break on failure. After the loop, if `ok` is still true and the spill wrote something (`end > spilledBytes_`), I call it once more before `fclose`, so `spilledBytes_` ends up page-aligned. I keep the leading pad: it is a no-op when the file is already aligned and still covers a start offset that isn't aligned. I skip the trailing pad when nothing was written, so an empty or immediately stopped spill does not grow the file. I also skip it after an earlier failure, where `ok` is already false.

Tests should check three things. After a spill that writes blocks of sizes that aren't page multiples, both the file size and `spilledBytes_` should be multiples of `kSpillPage`. A spill that writes nothing should leave the size unchanged. A fault on the trailing pad write should make `Spill` return false.